The image hex encoding and decoding live with the bench file, and the journal code has to reach into the bench file for them and for its default location. The journal and the load path need these without depending on the simulator's bench file. The hex helpers should sit with the nonvol image, and the default journal path should sit next to the default bench file.

Right now ImageHex and ImageFromHex are declared in this bench file header and built on the bench file's own HexDigit. The journal code includes simulator/BenchFile.h for the hex helpers and to define DefaultJournalFile as the journal.jsonl beside DefaultBenchFile. That ties the journal to the simulator. The load code, whose write is becoming a transaction that reads the board's record first, will probably want the hex form too. I am moving the two hex functions into the image header beside ToImage and FromImage, with a private HexValue helper so they no longer need HexDigit. I am also moving DefaultJournalFile here, because it is only a path relative to the bench file and throws BenchFileError in the same situations.

The bench reader keeps calling ImageFromHex and keeps using HexDigit to point at the bad byte, so its error message stays the same. The two decoders must agree on what counts as a hex digit, in either case. Callers of the old declarations need their includes checked. Tests should pin down that ImageHex and ImageFromHex round-trip, that ImageFromHex rejects a wrong length or a non-hex digit, and that DefaultJournalFile sits beside DefaultBenchFile.